The library window's folder view has a folder tree that stays empty, so folders cannot be browsed. It should show the computer, the personal audio/video folder and the root volume, and open at the stored folder. Clicking a folder should list its files and remember that folder.

Right now LoadTreeView is an empty virtual stub on the window. FillFileList already lists CurrentFolder and falls back to the program folder, but nothing ever fills tvwDirTree or reacts to clicks on it. I'm making LoadTreeView a real, non-virtual member. It rebuilds a single "root" computer node with the personal Audio-Video folder (created if missing) and the root volume under it, then opens down to the given path and makes that node current. The path walk and node keys probably belong in the separate DirTree helper rather than the window. A stored path can differ in capitals from what is on disk, so the match has to ignore case. The fallback path must also rebuild the tree at the program folder.

I'm adding tvwDirTree_NodeClick, hooked up through a new connectTree called from connectControls, plus a forward declaration of QTreeWidgetItem. When the user clicks a folder that is not already current, it sets CurrentFolder, writes CurDir, refills the list and relays out the lyrics screen once. Clicking the current folder again should do nothing. Expanding a node reads its children one level ahead, and collapsing a node changes nothing. The tests should pin down each of these behaviours.